On printed quarterly reports, large amounts lose characters. A value near the entry limit, 999,999,999.99 either way, or a total built up from many sessions, is too wide for its field box. Its leading digits, minus sign or opening parenthesis get clipped off the PDF, so the figure reads as a much smaller or positive number. Every money field on the form pages should print in full at any size, shrinking to a still-legible size when needed and never truncated. This must hold when the report is saved as a PDF.

Today the single-line branch of TDFField::Paint handles a value wider than its box in one way. It shrinks the font one pixel at a time until the text fits or the height reaches -10, nudging y down as it goes, and then calls DrawOneLine. Past that floor nothing more happens, so the text overflows the layout rectangle and is cut. For a right-aligned amount the cut falls on the left, which is exactly where the sign, parenthesis and high digits sit. The floor is also a fixed -10 in device terms after ScaleTrunc, so it does not track the form scale in a consistent way.

The shrink loop could be tuned, but that alone cannot guarantee nothing is lost. I'd rather hand the text to the fitted-text routine in base/fittedtext.h. It can draw narrower first and then smaller, down to a minimum pixel size, and past that let the text run out on its free side rather than clip it. I set MinPixelSize to 8 * s and Gap to 2 * s so the floor is 8 pixels of the form at screen or printer scale. I map FAlignment to the matching Qt alignment so a right-aligned field overflows leftward. The drawing rectangle keeps one pixel on the left and two on the right inside R, to preserve the existing margin. Design mode and text that already fits keep going straight to DrawOneLine, as before, and Unclipped layouts now do too.

The paint unit test needs rewriting. It should check print mode at 100% and 400%, with a parenthesised value like "(8,888,888.88)", and confirm the shrink floor follows the 8-pixel font. For the tiny right-aligned box it should confirm the first dark column lies well left of the box and the last stays inside it. Design mode should still show the field name.

At the report level, I want an end-to-end check. Fill a thousand Schedule A sessions at the limit, positive and negative, then set every active dfFloat field to the limit and recalculate. Save the PDF and read the words back in a strip around each field; each must equal the field's Data exactly. Then assert more than 40 fields were checked, so the test cannot pass vacuously.